When the personnel-number file cannot be written, for example because the disk is full, issuing a number goes through the generic exception reporter. The callers (the source-data check and adding staff) never learn the cause and cannot keep the month unchanged. The wanted outcome is that no number is issued, the planner sees a message beginning "Табельный номер сотрудника не выдан." followed by the underlying reason, and the month and both files stay as they were.

Right now the no-argument Генератор_табельного_номера wraps the path-taking overload in Защищенно. Any failure, a data-file write error included, goes straight to the generic exception handling inside the generator. Its callers get no distinct signal for "the number file could not be written", so they cannot leave their state untouched and say why. I am replacing the wrapper with an explicit try. Ошибка_файла_данных and Сообщенное_исключение are rethrown to the caller, and everything else still goes to Обработка_исключения("Генератор_табельного_номера"). I am also adding a helper, Табельный_номер_не_выдан, that builds the message prefix plus the exception's what().

The callers still need changes. Подготовить_проверку has to return nullptr and reset Идет_проверка_исходных_данных. Добавить_сотрудника has to report not-done with that text and keep the staff count. The test should point the number file's temporary at /dev/full and check several things: exactly one dialog with the prefix and strerror(ENOSPC), the number at index 1 still 0, and unchanged bytes in both the number file and the month file.